Every port built on the shared POSIX async base reads in fixed 1024-byte chunks. It also treats any zero-byte read as the device disappearing. Transports need to choose their read size or open write-only ports. Devices whose reads can legitimately return nothing should stay open instead of being reported as failed.

Today `AdoptDescriptor(fd)` makes the descriptor non-blocking, adopts it, marks the port opened, hard-codes `SetReadChunkSize(1024)` and always starts the worker. In `ReadFrom`, a zero-byte read is lumped in with hard errors. It emits "Read failed on error" with EIO and the port goes down. That is right for a terminal that hung up, but wrong for a device where an empty read is normal. A write-only port also gets a reader thread it never needs.

I'll give `AdoptDescriptor` a `readChunk` parameter that defaults to 1024, so existing callers keep their behaviour. A value of zero or less means write-only. In that case I mark the read side ended and canceled, return true, and never start the worker. I considered having each transport override `ReadFrom`, but a small virtual `EmptyReadMeansGone(fd)` that defaults to true is narrower. Terminals keep the current behaviour, and another transport can inspect the descriptor. When it answers false, `ReadFrom` returns 0 without emitting anything. I still need to check how the worker handles a 0 return, so it doesn't spin.

Tests should cover three cases. The default path still reads 1024-byte chunks and reports EOF as failure. A 0 chunk leaves the port opened with no worker. An override returning false keeps the port open after an empty read.